I want Xmodem and Ymodem transfers next to Zmodem. Today everything a download needs lives inside the Zmodem engine: the status codes the screens show, the per-file results and events, the progress record, buffered writing, the partial-file naming, the low-disk stop and the refusal of the program's own file names. A second engine would have to copy all of that or depend on Zmodem. Please make that common ground usable by any protocol, with no change to Zmodem behaviour. The transfer screen and the test harness should also be able to run either engine and show which protocol is in use.

The Zmodem header currently defines everything about a transfer that is not Zmodem-specific. That covers the ZStatus codes, which the screens display, and TTransferEvent, whose numbers are kept from an older interface. It also covers TFileOutcome, TFileResult, TTransferProgress, TReservedNameFunc and IsProgramFileName. Inside TZmodem, the receive side does its own file writing. RxWrite and RxFlushWrite fill a buffer (WBuf, WLen, WStart), and NextSpaceCheck schedules free-space checks. The implementation file has the helpers behind this: PartSuffix, DiskReserve and SpaceCheckEvery, Fit and Variant for name choices, Exists and IsRegular built on lstat, RenameNoReplace, WriteAll and FreeBytes. None of this is Zmodem protocol work. It is about turning received bytes into a file on disk without overwriting anything and without filling the disk.

An Xmodem/Ymodem engine needs exactly the same guarantees. I don't want to copy the helpers, because two copies of the disk-reserve and no-replace logic would drift apart. I also rule out deriving the new engine from TZmodem or adding an abstract engine base. The engines share almost no protocol state, and a base class would tie their lifetimes and members together for no benefit. Composition fits better. The shared types go into a transfer_types.h, and the receive-file handling goes into a TReceiveFile held as the member Out. Fd stays, but only for the file being sent, and its comment will say so. Pos, StartPos and RxLimit stay on TZmodem. SizeMargin is about how far a sender may overrun its announced size, so it probably stays with the engine.

The shared file object has to carry over every edge case the current helpers handle. Names are printed with control bytes replaced by "?" and cut to 255 bytes. Name plus suffix must fit in 255 bytes, and variants follow the pattern "name.1", "name.2" and so on. Existence is checked with lstat, so a symbolic link counts as taken and is never followed. Renaming uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink when the file system returns EINVAL or ENOSYS. Writes go through pwrite, retry on EINTR, and treat a zero-byte write as ENOSPC. Free space is checked every 16 MiB, and a download stops while 64 MiB are still free. The names reserved for the program, such as the .cfg and .ini files, phone books and scripts, must still be refused. The checker probably moves with the shared types, but I'll confirm where the reserved-name hook ends up. The status numbers and event numbers must keep their values, because the screens and logs depend on them.

The UI side follows the same idea. Drive and RunTransfer become templates over the engine, since both engines expose Step, SetFileList, SetDestDir, StatusInterval, StatusProc, Results, ProtocolStatus and TakeUnread. A Setup callable handles what differs between engines, such as priming and PrepareTransmit or PrepareReceive. RunZmodem wraps this for the existing path. The header line becomes Protocol plus " Upload" or " Download", and TransferSummary gains a protocol argument. The StatusProc lambdas take const auto& so that one lambda works for either engine. The test harness gets the same treatment with a generic Drive lambda.

The rest of the engine's .cpp must be rewritten to call through Out wherever it used RxWrite, RxFlushWrite, the resume-candidate lookup and the final rename. I need to check that RxCloseFile and RxFinishFile still report the same status and reason strings. FreeSpace stays in the engine's file, and I'll check whether it should now reuse the shared free-space code.

Tests should pin down that Zmodem downloads behave as before. A partial file keeps the ".part" suffix and is resumed from there. An existing name yields a numbered variant. A reserved program name is refused. A symbolic link at the target is never written through. A run stops with a failure once free space falls to the reserve. The harness should run the same scenarios through the generic driver, so the Xmodem engine can later be checked against identical expectations.